Two problems with the file stores. First, saving an empty history list wipes the history file and stamps a clear mark. A window that only has nothing new to save therefore erases visits and drops same-second visits at the next merge. Clearing should be its own explicit operation. Its mark should never move backwards. An empty save should merge like any other save.

Second, every bookmarks save re-reads and re-parses the whole file. That is expensive on big profiles, because a save happens after every bookmark change.

Today FileHistoryRepository::save treats an empty span as a clear. It writes an empty list with "cleared_at" set to the context's current time, whatever the file held, and it can even move an existing mark back if another clock ran ahead. I want a separate clear() on the history repository that reads the file the same way a save does. It should take the larger of now and the stored cleared_at, and write the empty list with that mark. save() then loses its empty branch and goes through the normal merge. A missing file yields an empty list with no mark, and an existing mark or existing visits stay as they are. The header comment on save needs to say this. Callers that clear by saving an empty list have to switch to clear(), and the interface probably needs the method too. The test should check, for missing, empty, populated and previously cleared files, that an empty save leaves the file's text unchanged (a missing file ends up as an empty list). It should also check that a later visit stamped in the same second as the empty save is kept.

For bookmarks, I'll keep the text last read or written together with its parsed collection, behind a mutex, because saves come from a background job. If the file still holds exactly that text, the save merges into the kept collection and skips the parse. I'll also add a direct bookmarks_text serializer that avoids the DTO copies. It must stay byte-for-byte equal to from_bookmarks followed by serialize, and a test should pin that down. The benchmark should add a bookmark on each iteration, so it measures real saves.